A hotel that has no users configured starts straight into the program without a log-in. Because of that, the administrator never hears which built-in passwords and secrets are still in use, and that warning normally comes at log-in. Such a hotel should be told once at every start. If every built-in secret has been changed, nothing should be said.

Today frmLogin::LogInAtStart counts the users. When the count is zero it calls gUser.MultiUser() and returns true. WarnBuiltInPasswords, whose comment says the administrator hears about built-in passwords at every log-in, is probably reached only on the log-in path, so a hotel without users skips it entirely. The simplest fix is to call WarnBuiltInPasswords in that zero-users branch, right before returning. I prefer that over adding a separate check, because the one function keeps the warning text and the decision about which secrets are still built-in. I'll extend its comment to cover the start case as well.

The test runs in two variants through a data column. The first leaves the built-in values in place. The second sets Security/AdminFallbackPassword, CardViewPassword and CardPassPhrase to a custom value. The test calls modMath::ResetCardKey before and after LogInAtStart so the cached card key follows the settings. It asserts that LogInAtStart returns true and that OneUser holds. In the built-in case it expects exactly one warning equal to FallbackPasswords::BuiltInWarning(), mentioning "Noodpaswoord beheerder...". In the changed case it expects no warnings at all.